When the uninstaller removes its own add-in folder, it deletes the running program and then the folder itself. If the process is killed between those two removals, an empty add-in folder is left behind under its normal name, and the host still sees it as an add-in folder. The removal of the uninstaller's own folder should never leave an empty add-in folder, whenever it is interrupted. Any remains of an earlier interrupted run should be cleaned up by the next run. Other add-in folders should be removed exactly as they are now.

Today `RemoveAddinFolder` opens the folder, lists it, and removes every entry not named in `step.last`. It then removes the `step.last` entries in their given order and finally removes the folder itself from its parent with `RemoveEntryAt`. For the folder the uninstaller runs from, the last entry of `last` is the running program. That leaves a window between removing the program and removing the folder. A kill in that window leaves an empty folder under the add-in's real name, which is exactly what I want to avoid.

I add a step kind, `kOwnFolder`, which `CarryOut` routes to the same function. When the kind is `kOwnFolder` and `last` is not empty, I remove every `last` entry except the final one. At that point the folder holds only the program. I rename the folder within the same parent to a fixed aside name with `renameat`, then remove the program and then the aside folder. Because renaming happens while the program still exists, any interruption leaves either a folder still holding the program under its real name or a folder with the aside name. I considered reordering removals or adding a marker file, but the window would stay: the folder's own name is the thing that must not outlive its contents, and a same-parent rename changes that name in one step. If `last` is empty, the step falls back to plain add-in folder behaviour.

Before renaming, I clear anything already at the aside name with `RemoveTreeAt` in `kRemoveLink` mode, since that can only be the remains of this folder from an earlier run. A run started from the aside folder itself has a `relative` equal to the aside name, so it skips both the clearing and the rename and just finishes the removal. A failed rename reports a `Failure` with the step's path and the errno. The header needs the new kind documented and the aside name declared. Whatever builds the steps must pick `kOwnFolder` for the program's own folder. It must probably also recognise a start from an aside folder holding only the program. That code still needs a look.

Tests should check that after a normal own-folder step neither the folder nor the aside name exists, and that a stale aside tree is removed first. They should cover a step whose `relative` is already the aside name. They should check that the `last` entries go in order with the program last, and that an empty `last` behaves like `kAddinFolder`.